When a configuration file names a section more than once, the loader glues every copy's children into the last copy before the owner reads it. For the AEC and ducker sections this mixes the channel lists of all copies, although each copy should name its own inputs and references. Owners need to see each copy separately, while still sending their final state to the unit only once.

Right now `apply` collects the copies of each tag and calls `mergeIntoLast` on any section named twice. That changes the document so the last copy holds every earlier child, then hands just that one element to `read`. For owners that treat an element as a set of changes, this is fine. For `readAecConfig` and `readDuckerConfig` it is wrong. They clear their inputs, references or trigger sources once per element, and then each `Ins` or `RefIns` list adds channels. So a merged element ends up with the union of every copy's lists instead of the last copy's own.

I'll change the reader's signature so it gets the whole vector of copies in file order. It is still called once, in the place of the last copy, so sections keep being reprogrammed in the file's order. The merging behaviour moves into a wrapper that owners who want it can opt into. The AEC and ducker owners get copy-aware readers. These readers clear the lists per copy and let values carry forward. They skip copies with the wrong tag, and if no copy was usable they return without sending. Each still sends and tells the overview once, at the end. The old single-element entry points just forward a one-element vector. The wrapper has to cope with an empty vector.

Every section registered in the table needs its reader wrapped or rewritten to the new shape. Probably most owners just need the merging wrapper. The main-window test's recording shim now takes the vector and should show "gpio/2+4": one call carrying both copies in order.